The main chart window does not snap to the screen edges. When a user drags it, or the window manager places it, close to the edge of the work area, it stays a few pixels short and leaves an untidy gap. Once the window has stopped moving, it should settle on any work-area edge it ends up within 10 pixels of. A window placed farther from the edges should stay where it is. Its size should not change unexpectedly in the process.

Today TfrmCalorixMain handles resizeEvent only to keep its width tied to the chart through ApplySize. Nothing responds to the window's position, so a window dropped a few pixels from an edge stays there. I can't snap inside moveEvent itself. The window manager moves the window as well, and a move that answers each move event would fight the drag. So I'll use a single-shot timer that every moveEvent and resizeEvent restarts, and snap only once the window has been still for 250 ms. SnapToEdges then takes frameGeometry and the screen's availableGeometry and passes them to SnapToWorkArea in the window-placement helper. It returns early when there is no screen, or when the window is hidden or minimized.

The helper also stretches the window to the full work-area height when it reaches both the top and bottom edges. The width must stay the chart's, so I change only the height, through ApplySize, which keeps it within what the chart allows. The timer is created at the end of the constructor, after the first ApplySize. resizeEvent can run before that, so both handlers check m_snapTimer for null.

The test should show the chart and move the window to three places. First, 6 px from the left and 9 px from the top, which should snap to the corner. Second, exactly 10 px from the left and 30 px from the top, which should stay put, so the boundary is pinned. Third, 4 px short of the right edge and 3 px past the bottom, which should land flush. After each move it pumps events for longer than the settle delay and checks that the height is unchanged. It also asserts that the window is well short of the work-area height, so no stretch is triggered.